The all-gateways status call runs the per-gateway lookup once for every slot. That lookup is tuned for one application naming the same gateway call after call. In a walk over every entry it misses each time, and it overwrites its memory of the last ID found. Afterwards the application's usual gateway is no longer the remembered one. The walk should cost less and leave that single-gateway fast path undisturbed.

Today `FindGateway` always goes through `GatewayIndex::Find`. That probably checks the remembered last key first, then falls to `FindOther`. `FindOther` rebuilds the index if it is invalid or was built for another count. It then looks the ID up, rebuilds again if the slot's ID no longer matches, and records the hit in `lastKey_`/`lastSlot_`. In `PT_GW_AllStatus` every ID differs from the one before. So the remembered-ID check is wasted work, the `Remember` store is wasted work, and the walk ends with the memory pointing at the last slot in the table.

I want a variant of the lookup that skips that memory. It does the plain `Lookup` when the index is current. It returns the slot unchanged when the slot is missing or its ID still matches. It falls back to a rebuild otherwise. `FindGateway` gets a defaulted `amongMany` flag, so every other caller keeps its behaviour. `StatusOf` gets an overload taking the index, so the walk can pass the result of the many-ID lookup. While I am here, I split the rebuild path of `FindOther` into a noinline `FindRebuilt`, so its common case makes no call.

Edge cases:
- ID 0 still maps to -1, and not found maps to -2.
- A stale index or an unannounced ID change still triggers a rebuild. That rebuild does remember the ID, which is fine because it is rare.

Tests should pin three things. `PT_GW_AllStatus` gives the same per-slot results as before, including for duplicate IDs. After the walk, a lookup of the previously named gateway still takes its fast path. A changed slot is still picked up.